Three test helpers each copy the same child-side setup before running pixolune. Each points HOME and the XDG directories at a private home, drops the display variables, builds argv and execs. Any fix to that isolation has to be made three times and can drift. I want one shared version used everywhere.

Right now the child branch in BackgroundRun repeats a block that also appears in ConsoleReportTest::runOn and in runPixolune. The block sets HOME, XDG_CONFIG_HOME as home/config and XDG_RUNTIME_DIR as home/runtime, and unsets DISPLAY and WAYLAND_DISPLAY. It then copies args into a writable vector, execs PIXOLUNE_BINARY, and ends with _exit(127). runPixolune is the only one that differs. It also applies environment.variables and can swap in environment.program. So I will make one noreturn helper in the testing namespace that takes args and home, plus an optional program and a list of variables, both defaulting to empty.

The variables are applied after the defaults so they can still override HOME or the XDG paths. An empty program means the built binary. Each call site keeps its own file-descriptor and dup2 work. runPixolune also keeps its rlimit and capability-drop steps before the call, because those are not shared. The header needs <utility> for std::pair. A test should check three things: a child that runs through the helper sees the isolated HOME and no DISPLAY, an override variable wins, and a missing binary exits with status 127.